When a settings save is refused (another program holds the file lock, or the disk is full), the values only reach the disk on the next change. They should be written as soon as the obstacle clears, without any further edit. Otherwise a kill in the meantime loses them.

Today `refresh()` collects finished saves and reloads when the file's version moves. Nothing ever resubmits a refused save. The values stay in `m_unsaved`, `m_saveError` stays set, and the store just waits for the next `SaveSetting`. If the user moves something and the lock holder lets go, nothing happens until another change. I want `refresh()`, which is already polled, to retry on a throttle. I'll keep a `QElapsedTimer` member and resubmit an empty edit set every couple of seconds. That lets the existing `submit` path carry whatever waits in `m_unsaved`, so I don't need a second write path.

The retry must stay off unless all of these hold: there is a save error, something is actually waiting, nothing is pending (to preserve ordering on the single-thread writer), there is a path, and reading isn't refused. A header change is needed for the new member and the helper declaration. For the test, I'll hold the lock, check the file is unchanged, release the lock, then poll `refresh()` until the waited value appears on disk.